A solved minigame's blueprint cannot be tied to a particular building, so nothing records which building the player picked for it. If the game restarts while that minigame is in progress, the choice is lost and the blueprint has no clear destination. The pick needs to be stored with the construction progress and survive a save and load. A new game should start with no building chosen. The blueprint should go to that building only while it still waits for one, and only once. Old saves without the choice should load as "none chosen".

Right now BuildingsState's Saved holds three texts: the states, the building coins and the upgrading coins. Read and Write move those under "BuildingStates", "BuildingCoins" and "UpgradingCoins", and Restore only calls ApplyStates. GainBlueprint(index) already moves a building that waits for a blueprint forward and returns false for a building in another state. What is missing is somewhere to remember the target of the next blueprint. I'll add an int32_t blueprintBuilding_ to the state and a matching field in Saved that defaults to -1. Read uses GetInt with -1 as the fallback, so older saves mean "none", and Write always emits the value. Capture includes it. Restore becomes an out-of-line function that applies the states and then sets the choice.

The setter clamps: any index outside 0..GetTotalCount()-1 becomes -1. That way a corrupted or stale save can't point past the buildings, and Restore can route through the setter to get the same check. GainChosenBlueprint reads the choice, clears it to -1 first, then calls GainBlueprint and returns the index on success or -1 otherwise. Clearing first means the choice is used up whether or not the building still waits. A second call does nothing, and a building that already has its blueprint is never stepped twice. ResetStates also clears the choice, since a new game should have none. CanPay moves to the public section of the header, probably for the new construction runner.

Tests should cover these cases:
- a waiting normal building and a waiting super building both gain the blueprint;
- a building that already won it, one that is built, and one that is locked gain nothing;
- -1 and an out-of-range index gain nothing;
- the choice reads -1 afterward in every case, and a repeat call returns -1 with the states unchanged;
- reset forgets the choice.

The saved-element text test now expects a trailing BlueprintBuilding of -1. The load cases check that an element without the entry reads as -1.